When a render is run with stems, the stems are made only after the run has already printed its closing lines ("Created …" or "Failed to create …"). Any warnings from making the stems, or from clearing the track files when the mix was not delivered, therefore show up after what should be the last word on the output. The stem work and its warnings should come before those closing lines. A stem that cannot be made should be a warning and must never be listed as made, while the mix and the other stems stand.

Right now RenderPattern calls DeliverOutput and only then handles stems. If the mix was delivered it calls DeliverStems with outcome.output and delivered.format, appends the files and calls WriteStemLines. Otherwise it warns and deletes each track wav up to kMaxDrums. DeliverOutput has already cleared the screen and printed its closing text by then, so anything the stems produce lands after it. The order is the real problem, not the stem logic itself.

I don't want to pull the closing text out of DeliverOutput, because it depends on delivered and on the failure reason, which only exist inside that function. I'll give DeliverOutput an optional callback, BeforeClosing, that it calls just before building the closing string. The default is empty, so other callers probably keep working unchanged. Before the call it has to fill in result.delivered and a new result.output holding request.output_base, which by then is the full name. In RenderPattern the stem code moves into a lambda that stores the written stems in a local vector. After DeliverOutput returns, I append that vector to outcome.files and call WriteStemLines. The stems-off and undelivered paths leave the vector empty, so I need to check that WriteStemLines writes nothing for an empty list. The failed-removal message goes through LogLine.

The test should use a stem name long enough that the mix and the snare and hat stems fit 255 bytes but "_drum01_Kick Drum" does not. It should then check that "Created" is printed, that the snare stem is listed under "Stems:", that the kick is not, and that the log carries the "could not be made" warning with "File name too long". It should also expect exit code 1.